Detection against real cheat tables gives wrong answers for tables from PC games and other consoles. When an Address is a symbol name the table registers itself, such as "counter5" or "baseRAMAddr", it is read as a small hex number. Because that number lands near the start of memory, every relative-address emulator profile looks like a fit, so these tables are suggested as matching nine emulators. Such names should be treated as symbols, not addresses. Those tables should then fit no profile, and should not add to the count of addresses checked.

The real-table detection test shows the problem. Tables 13, 23, 27 and 29 all expect the full relative_profiles list (psxfin through melonds) to fit. That only happens because a few tiny numbers appear inside console memory for every profile that reads addresses as offsets. Table 13 fits with one address out of one, and table 27 with two out of two. Table 29 fits with only 6 of 656. Those few "addresses" are really names like "counter5" or "baseRAMAddr". The current reading treats any text that parses as hex, or that has a hex-looking prefix, as a raw code. The comment above the table even accepts this as expected behaviour.

I want to follow the memory editor's own rule: a text is a name when it starts with a letter or '_' and is not a number. Under that rule "beef" and "0x10" stay numbers, while "counter5", "Hero", "D12120ghost" and "x-5" are names. A pointer path whose base is a symbol ("shero+10", a quoted "Hero") belongs to the table's scripts and is kept as is. The exception is a path that starts at the source emulator's own pointer expression, so kept_as_is needs the Offsets element and the source profile. Quoted module bases ("ePSXe.exe"+A82120), numeric bases, dereferences and parent-relative "+10" must not count as symbol-based. Another option would be to drop very small values from detection. I am not doing that, because genuine PSX tables with addresses near the start of memory (table 11 fits four ePSXe builds) depend on them.

With names recognised, these tables fit no profile, so the relative_profiles constant goes away. Their second counts also shrink: 13 and 23 and 27 go to zero, 15 goes from 2 to 1, and 29 goes from 656 to 650. That is probably because symbol entries stop counting as checked addresses. The comment should now say the names are symbols, not small numbers. Elsewhere, a conversion-job test used "zz" as an address that fails to parse. "zz" now reads as a symbol, so that test needs an address that still fails, such as "?zz". The convert_file option changes in that file also need following.

The tests should pin down several things. The parametrised symbol cases must cover both predicates on the edge texts: hex-letter words, a number followed by a quote, leading blanks, and a name followed by a minus sign. The detection table must record exact profile lists and both counts, so that any regression back to reading names as numbers shows up.